When several PDFs with attached files are merged, the output's attachments are lost. The tool does not read or write the EmbeddedFiles name tree, so every input's attachments disappear. Each attachment should carry over. Where two inputs use the same key, both files should stay listed, because readers show one file per key.

Today the name-tree categories run over seven entries: Dests, AP, JavaScript, Pages, Templates, IDS and URLS. A catalog's /Names holding EmbeddedFiles is probably skipped when it is read, and so nothing of it reaches the output. Adding "EmbeddedFiles" as the eighth category and raising kNameCategoryCount to 8 lets the existing read and merge loops pick it up, since mergeNameTrees walks every category up to that count. Because the category list sets the order in which trees are read and written, I append the new one at the end. That leaves kDestinationsCategory at 0 and the other indices unchanged.

Appending alone is not enough. Merging splices entries with equal keys side by side, and readers keep one file per key, so duplicates would silently hide files. I give the category its own index constant, kAttachmentsCategory, so the output side can rename clashing keys. Nothing else refers to an attachment key, so nothing else needs rewriting. Any code that sizes arrays by the category count needs a look. A test should merge two inputs that each attach a file under the same key and check that both come out under distinct keys.